Our small vector's emplace_back only works when the element type has a matching constructor. Plain aggregate structs, such as the map's entries, can't be emplaced from their member values. Callers have to build a temporary and push it instead, which means an extra move. emplace_back should accept member values for aggregates and build the element directly in place.

Right now emplace_back always constructs with parentheses, T(std::forward<A>(args)...). That includes the growth path, where it builds a local T before reallocating, because args may point into our own storage. Before C++20, parenthesised initialisation of an aggregate doesn't compile. So a struct like Map's Entry can't be emplaced, and storeAgain pushes a temporary built with braces. I'll branch on std::is_aggregate_v<T> and use braces for aggregates and parentheses otherwise. I won't switch to braces everywhere, because that would pick initializer_list constructors for non-aggregates and change what existing calls mean.

The growth path needs the same choice. A small static helper, make, returns T by value with guaranteed elision, and the grow branch uses it to build its copy. With braces, narrowing conversions now become errors for aggregates, which is probably fine. storeAgain then emplaces key and value and sets next on the returned reference. Because Entry gets only two of its members there, next starts out value-initialised and is then assigned. I'd test emplacing an aggregate both below capacity and at capacity, including args that alias an existing element, and check that a non-aggregate type still goes through its constructor.